The map viewer draws doors, security cameras and moving platforms, but it skips locks, decorations, era switches, red keys and terminals, so maps look incomplete when inspected. These cells should be drawn where they sit on the map and should follow the era toggle. A lock appears in both eras. A red key appears only when its cell is present in the present era. The other pieces show according to their own present and past flags.

In MapViewer::buildCell, each cell kind the viewer knows about gets special handling. Cameras are built, pushed onto _cameras, and the function returns. Moving paths are matched by column and row. Nothing catches Lock, Decoration, EraSwitch, RedKey or Terminal, so those tiles never reach the scene. My plan is to add a branch for these five kinds before the moving-path loop. Each one gets a NORMAL PlatformTile on the foreground layer, placed at column*Cell and row*Cell, with its frame set from info. I could give each kind its own class, but the viewer only has to display them, so a plain PlatformTile with the correct frame is enough. The era flags need care. A lock is enabled in both eras no matter what present and past say. For any other kind, PresentEnabled is just `present`. PastEnabled is `past`, except for a red key, which is never enabled in the past. After adding the piece to the scene, I call UpdatePresent(startPresent) so the first frame already matches the current era.

The viewer will also need a _pieces member, and the PlatformTile header has to be included. swapEra has to loop over _pieces the way it already loops over doors and cameras; if it doesn't, pieces stay stuck in the era they started in. To test this, I'd check that a lock shows in both eras, that a red key disappears after switching to the past, and that a decoration marked past-only shows only in the past.